Checking a large Facturae document is slow, and part of the cost is reading amounts. Every number is turned into a Qt string before the exact-decimal parser sees it, and a big invoice can hold hundreds of thousands of numbers. The decimal parser should also accept the UTF-8 bytes that libxml already holds, with no string built along the way. It must accept and reject exactly the same forms as now: optional sign, digits with at most one point, surrounding blanks, and the same range limits.

Today `ExactDecimal::parse` takes a `QString`, trims it, and walks its `QChar`s. It reads an optional sign, then digits and at most one point. It accumulates `units` with overflow-checked multiply and add, and fails if there are no digits. It then drops trailing fractional zeros and rejects a scale above `MaxScale`. The amount checks reach it through `XmlNodes::text`, which builds a `QString` for every element. That allocation and conversion, repeated per number, is the overhead I want to skip. The node's text content is already a NUL-terminated UTF-8 buffer.

I'll make the byte-based parser the real implementation and have the `QString` overload convert with `toUtf8()` and delegate. That keeps one set of rules instead of two copies that could drift. Without `trimmed()`, I skip leading blanks by hand (space, tab, newline, carriage return, the whitespace XML uses). The digit loop stops at a blank, then skips trailing blanks. Anything left after that, such as "1 2", makes the result invalid. A null pointer gives an invalid value. The trailing-zero comment moves to sit beside the loop that actually drops the zeros. The header needs the new overload declared. The amount checks can hand a lone text child's content straight in and fall back to `XmlNodes::text` otherwise.

Tests should show that both overloads agree. Cases: leading and trailing blanks accepted, inner blanks rejected, lone sign or lone point rejected, ".5" accepted, a null pointer invalid, zero tails like "35.500000000000" still in range, and overflow still caught.